Opening a script currently builds every animation frame up front, for both renderers, before the model appears. Large models therefore keep the user waiting, and the window stops responding during the load. The model should show as soon as its first frame is ready, with the remaining frames prepared during idle time while input and drawing stay responsive. If memory runs out partway through, the model should be dropped and the user told cleanly.

Right now GLBuildModel and D3DBuildModel loop over every frame up to NumFrames and construct each one inside OpenScript. D3D quietly swallows bad_alloc per frame and leaves that frame null. RunMessageLoop either waits forever when not animating, or waits until IdleRedraw says a redraw is due. The build should prepare only frame 0, which is needed for the bounds and the first picture, and then leave the rest waiting. The loop's idle branch then fills them in short slices of about 8 ms, after messages and after any redraw that is due, so it never starves input. I considered a worker thread, but GL lists and D3D objects are tied to the UI thread, so cooperative idle slices fit better.

Out-of-memory can now happen long after the load has succeeded, and it can happen during a paint that prepares a frame on demand. For that reason I check at the top of every loop pass, and after each idle slice. Dropping the model has to empty the Animations menu, release the model, reset CurrentFrame, SequenceStart and SequenceLength, invalidate the view, and only then show "Not enough memory to load <path>.", so that the message box itself has memory to work with. SelectSequence should point preparation at the chosen sequence's start. The header needs declarations for the idle slice, the check, and the drop. Tests should pin three things: the idle slice returns false once no frames remain, an out-of-memory flag with no model is ignored, and the drop leaves the sequence state reset with the menu empty.